The test that loads the J2534 DLL checks memory write and read-back but never checks the battery voltage reading through PassThruIoctl. A regression there would go unnoticed. The test should also read the battery voltage. With the simulator attached, it should get success and the simulator's known reading. With no interface, it should get a device-not-connected error.

check_device_services currently resolves only PassThruWriteMem and PassThruReadMem from the DLL. It writes kMemCount bytes at kMemAddress and reads them back, and the present flag says whether it expects success or a missing-device error. Battery voltage is a basic J2534 service, but nothing here covers it. I want the same present/absent split for it, so I resolve PassThruIoctl next to the other two. If any of the three fails to resolve, the test fails and returns. A null pointer must never be called.

I call ioctl with channel 0, READ_VBATT, a null input and an unsigned long output. That is probably how the spec frames a device-level ioctl, but the DLL side still needs a look to confirm it accepts channel 0. When present, the expected value is the simulator's fixed reading of 1240 in 10 mV units. I keep that as a named constant, 12400 mV, so the tie to the simulator is visible. When absent, only ERR_DEVICE_NOT_CONNECTED matters. I don't check mv in that case because nothing defines what the DLL leaves in it. The message includes both the return code and the millivolts, so a failure shows which part went wrong. The vline buffer is 160 bytes, which leaves room for two numbers. The check runs before the memory round trip so each service is reported on its own.